The combo box control has no way to show no selection, to find an item by its user data, to set user data after an item is added, or to hide a single item while keeping the other items at their indexes. Device pages need these to offer choices that depend on the device or its state.

Today CComboUI can select an item by index, add items with optional user data, and remove items. Nothing clears the selection. Nothing looks an item up by its user data or changes that data later. Removing an item is the only way to hide one, and removal shifts the indexes that callers and skin files depend on. So I am adding ClearSelection, FindItemByUserData, SetItemUserData, SetItemVisible and IsItemVisible to the header. ClearSelection sets the current index to -1 and sends no notification.

Hiding a row in the QListView only hides it in the popup. The keyboard and the mouse wheel could still reach it. So SetItemVisible also disables the item in the QStandardItemModel, and IsItemVisible reports that enabled state. Out-of-range indexes are ignored, or report false. The skin loader should read an "itemuserdata" property, a comma-separated list in item order. Tests should pin down three things: a hidden item cannot be reached by the wheel, lookups by user data return -1 when nothing matches, and clearing raises no ITEMSELECT.